Writing the CSV report for a long period is slow. Every visit row turns its phone, price and times into QStrings and then back into UTF-8, once per line. The report should be produced much faster, with exactly the same bytes written out, so large exports stay practical.

VisitRows already keeps phones as UTF-8 in phones_ and keys priceIndex_ by the UTF-8 price bytes. But its accessors only hand out QString, through phone(i) and price(i). Because of that, a byte-building CSV writer has to decode the phone into a QString and encode the phone and price again for every row. I am adding phoneUtf8(i), a QByteArrayView into phones_ at the row's phoneAt and phoneSize. I am also adding priceUtf8(i), backed by a priceBytes_ vector that runs parallel to prices_ and is appended in priceIndex() with the same key, so the indices stay aligned. Storing the bytes once per distinct price is cheaper than calling toUtf8 on each row.

There are edge cases. A row with a null price (kNone) must get an empty static QByteArray, just as price() returns a null QString. An empty price keeps its empty bytes. clear() must also empty priceBytes_. A test should check that phoneUtf8 and priceUtf8 match phone(i).toUtf8() and price(i).toUtf8() for shared, empty and null prices, including after a clear.